The knob test no longer builds or matches the editor. The editor's shared look and control headers now live in subfolders, and the knob sets aside a little less height for its text under the dial. The test should compile again and check the dial's real ring size.

Right now the knob test includes the mod-sources, knob, palette and look-and-feel headers from the flat editor folder. Those headers are moving: the look pieces go under editor/look and the knob goes under editor/controls. So the includes have to follow, or the test won't compile. The other panel tests and the snapshot tool need the same include fix.

The second point is the ring geometry check. The test expects outerRadius to be half of the smaller of 95 and 58 − 20, minus 2, within 0.5. The 95 and 58 are probably the knob's width and height in this test, and the 20 is probably the vertical space taken by the text under the dial. The knob now puts its caption in the floor UI font and adds a value text box below the dial. From the size arithmetic, the space it holds back seems to be 18 rather than 20, so I change the expected value to use 18. Height is still the limiting side, so the dial grows by two pixels. The rotaryRange of 1.6π and the live-dot angle cases are unchanged. The test should keep pinning the radius closely enough to catch any later change to that reserved strip.